Two Windows tests each read the machine's PendingFileRenameOperations list themselves and strip out the zero bytes before searching it for a path. I want that reading done in one shared test helper, so the tests stay short and can't drift apart in how they read the list.

The WinScript test DeleteMovesAFileInUseAsideForTheNextRestart reads the list itself. It calls test::readMachineRegistryData on the Session Manager key for PendingFileRenameOperations, then copies every non-zero char into a narrow string and searches that for "\??\" plus the renamed .1.tmp path. The WinServices DeleteAtRestartIsListedForTheNextStart test does the same, and it carries a comment explaining why: the entries may be UTF-16 or 8-bit, so only the characters are compared. Having two copies means the next test that needs the list would make a third.

I'll add a test helper, readRestartList, next to readMachineRegistryData. It keeps the same key and value name, clears its output, drops the zero bytes, and returns false when the value is missing. That lets both tests keep their ASSERT_TRUE on the read. The explanation about UTF-16 moves into the header comment. Both tests keep the same find checks as before.